The host's child lines are too thin to be useful. When a child ends it only prints "exited", with no exit code, signal, core dump or run time. A program that dies right after starting leaves no clue about why, even when its output goes to a file. At shutdown every child is stopped at once and given the same fixed one‑second grace, whatever stop signal or grace its command asked for. The summary also names a single stop signal. The host should report each end as the kernel saw it. For an end soon after a start it should show the program's last output lines. It should stop each child with its own signal and grace, and say where each program's output is kept.

Today `OnMessage` copies only the pid, command line and path of `MSG_ATTACHABLE` into a `Message`. For `MSG_EXITED` it keeps nothing but the hpid and the time, so `HandleMessages` can print no more than "exited". The library already hands over an `ExitedProcInfo`. Since that struct carries a `size`, I will read each field only if it ends within that size: `known`, the exit code, the signal and the core flag as one group, and `runMs` on its own. A library that fills in less then just leaves `haveExit` false or `runMs` at `UINT64_MAX`. The wording of the line comes from the shared exit‑text helpers, so the adapter and the host describe an end the same way. An adopted child whose end is not known gets an explicit "how is not known" instead of a guess.

To explain an early end I need to know when the current process started. So I will keep `runningSince` and set it on adoption, on creation, when `LearnStarts` first sees the pid, and on `MSG_RESTARTED`. The run time is the library's `runMs` when it is given, and otherwise the host's own clock. Under `kEarlyEndMs` (3000) the host shows up to `kTailLines` (10) lines from the child's output file. It only reads what this run wrote: `outputFrom` records the file's size at creation. If the file is now smaller, it was rotated or started anew, so reading begins at 0. At most the last 16384 bytes are read. When that window begins past `start`, its first line is probably cut, so it is dropped. A crash loop should not flood the terminal, so `earlyEndShown` limits this to once per child. If a child ends between two looks, I take the pid from the exit message so the line names the right process.

For shutdown, `Uninit` asks everyone at once and kills after its own second, which ignores per‑command graces. The code already hints at the alternative: `KESTRAVO_DestroyProcess` takes a grace. So `StopAll` will walk the children one by one. For each child it asks `GetOSPid` again, because a restart may not have been reported yet and the pid would otherwise be stale. It calls `DestroyProcess(hpid, child.graceMs)`, where 0 leaves the library's default. It then waits up to two seconds for that pid and classifies the end against the effective grace, with `kDefaultGraceMs` standing in when the command gave none. A child with no pid is reported as never started. `Uninit` still runs afterwards to release the library. Asking `GetOSPid` about a start still being retried is not an error, so the old comment in `LearnStarts` about logged errors has to be corrected.

Adopted children need the same facts. I cannot recover them from a command line that merely strips a leading "-- ". Instead I will split the adapter's recorded arguments and take `--output` and `--stop-signal` up to "--", then quote the rest back as the shown program. An adopted child that matches one of this run's commands takes that command's grace.

Elsewhere, `Child` needs the new fields, and `onSigterm_` becomes `onSignal_`. `AdapterStopText` must take the child's stop signal. The summary should speak of "the stop signal" rather than one fixed name. The startup banner should print the output note and each command's output file.

Tests should pin down a few things. A truncated `ExitedProcInfo` must leave the fields unset. Exit code, signal and core must come through as a plain parent sees them. An early end must print only lines written after `outputFrom`, falling back to the whole tail after rotation. Adapter arguments must be parsed correctly, including quoting. Stopping must honour each child's own grace, and it must catch a restarted pid that was not yet reported.